The Spin stack machine that rebuilds statements and expressions from method bytecode works directly on raw opcode numbers. It uses literals like 0x87, 0x32 and 0x09 and ranges like 0x40..0xDF to decide what each instruction is. That makes the recovery hard to read and easy to get wrong, and it repeats decoding the instruction decoder already does. The stack machine should instead rely on the decoder's classification of each instruction: its family, its math operator, and its variable's base, size, access and indexing. Its output must not change, and the decoded values should be checkable in the test cases.

Today StackMachine matches on in.opcode throughout. Structural tests 0x04, 0x08..0x0E, 0x14 and 0x30..0x33. Scan and ScanStrings treat opcode 0x87 as a string push. Scan watches for 0x32 as RETURN and skips 0x09 when collecting back targets. CompilerForms checks 0x80 ≤ opcode < 0xE0 and !fromOpcode for variable operands. Step works in two stages. First, opcodes at or below 0x03 become anchors. Then a switch handles the fixed codes, and ranges catch everything else: 0x16..0x2F go to StepBuiltin, 0x40..0xDF to StepVariable, and 0xE0 and above to StepMath. Any reader has to know the Spin opcode map by heart to follow this, and the decoder is already decoding the same bytes.

The cause is that the stack machine was written against bytes rather than against the decoder's result. The instruction now carries a SpinOp family, a SpinMath for operators, and a SpinVariable with base, size, access, indexed and offset. I want to switch every test to those fields so the stack machine states meaning instead of numbers.

Opcode 0x87 needs a name that says what it is: the address of a byte in the object, not indexed, in the two-byte offset form. I'm making that a predicate, StringPush, which checks op == Variable, base Object, size Byte, access Address and not indexed. It is shared by Scan, ScanStrings and CompilerForms. The existing checks that the instruction is three bytes long and that the offset points past the code stay as they are, because the predicate alone does not pin the operand width.

In CompilerForms, the old condition (not fromOpcode, opcode in 0x80..0xDF) becomes in.op == SpinOp::Variable. That only holds if the decoder puts the 0x40..0x7F fast forms under VariableFast and the 0x80..0xDF forms under Variable, so I need to confirm that in the decoder.

Step becomes a single switch over SpinOp that lists every family explicitly. The frame ops push an Anchor, which now stores a.frame = in.op instead of an integer anchor. Whatever reads anchor in StepCall and the Item struct in the header has to change with it. The builtin family now lists each op that used to sit in 0x16..0x2F, except CogInitPush and CogInit, which keep going to StepCogStart. Before, StepBuiltin received 0x28 and 0x2C only by falling past the switch, which never happened because they had their own case, so routing is unchanged. CountRepeat, CaseDone and Undefined break out to the "an instruction the compiler does not write here" failure, as before. I'm leaving out a default label so the compiler can warn if a family is ever left unhandled.

The sibling files need the same treatment. The math and builtin steps should take SpinMath instead of an int in BinaryLevel and IsUnary. SizeBits should derive from the variable's size, and RegisterName moves to shared tables. The loop code tests Jump and JumpIfTrue, and a helper counts the values a variable pops, by base. Any of these mistranslated, for example a precedence level attached to the wrong SpinMath, would quietly change the listings.

For tests, the existing decode cases must still produce identical listings; that is the main guard. I'm also adding a "value" option to the case runner. It prints the decoded family, the operator name, or the variable as base, size, access, "indexed" and "+offset". A static_assert ties the name table to SpinOp::Operator. Cases should pin down a string push against other object-byte addresses, the fast and full variable forms, register bit and bit-range forms, and a few operators from each precedence group.